The credit screens for adding and returning credit each carry their own copies of the same steps. These steps create the account identification frame, refuse to finish without an identified account, check a value against the balance, build the "Cliente / Cartão / operation" audit text and reset the screen. The copies are already drifting apart. The screens should share these steps from the common credit base so that messages, focus behaviour and audit text stay identical.

Today TFrmCreditoAdicionar and TFrmCreditoDevolver each build their TFraIdentificarContaCartao by hand (new, setObjectName, Iniciar_DataModules). Each repeats the "É necessário identificar uma conta…" check with a focus move to edtPesquisa, and each repeats setFocus plus selectAll on edtValor, which LerValor in the base also does twice. Each also hand-assembles the audit string and resets the frame, the value and the focus. The copies already differ. Adicionar writes the card as QString::number(NumeroCartaoUtilizado()), while Devolver concatenates a local `cartao`. Devolver also has the only balance check, with the message text written inline.

I'm moving these into protected helpers on TFrmCreditoModelo. FocarValor covers the focus-and-select pair. ValorNoSaldo builds "O valor a ser X (R$ …) é maior que o saldo atual Y (R$ …)." from caller fragments, so the message shape stays fixed while a later screen can word it differently. The other helpers are CriarFraConta, ExigirConta, ReiniciarConta and a static TextoAuditoria that takes the operation word. The balance check keeps passing when the value equals the balance. ExigirConta is placed before LerValor, so the order of messages stays the same. Devolver's audit line switches to NumeroCartaoUtilizado(). Whether that matches the old `cartao` value still needs a look. A test should pin down the exact audit text, the over-balance message and focus, and the missing-account refusal.